The converter form keeps every control as a flat member. This makes the length-conversion state hard to find and to reason about apart from the other unit groups. The length controls, such as the entry box Textdon_longueur, should live in their own grouping on the form. The tests should keep checking the same observable behaviour through that grouping.

Right now the tests reach the length entry box as c.form->Textdon_longueur and compare its bound Text value with what the QLineEdit shows. That covers both the separator case and the emptied-box case, where the text falls back to "0". I am moving the length controls into a sub-object named longueurs on the form. After that, the flat member no longer exists and these assertions must go through c.form->longueurs.Textdon_longueur.Text. Probably the combo Combo_resultat_longueur and the result field Textresult_longueur move into the same group. These tests find them by widget name through c.choose and c.w, so those calls should not need to change. It still needs a look whether those lookups use object names that the regrouping keeps.

The expectations themselves stay the same. The model text must match the widget text after typing in either locale, and emptying the box still prompts "Longueur saisie non valide" and shows "0" in both the box and the result. I keep the grouping as a plain member rather than adding accessor functions, so call sites only gain one qualifier. Other tests or code that touch the flat names probably need the same update.